The "one message match" popup and the header trace show From and Subject exactly as the server sent them, taking only the first header line. Encoded words such as =?UTF-8?...?= appear raw, folded subjects lose their continuation, and long subjects overflow the popup. Users should see decoded, whole values, with over-long lines shortened to fit and the full text still reachable.

Right now header_trace appends messages.msg_from[k - 1] and msg_subject[k - 1] for each filled message. show_match puts "From: " and "Subject: " plus msg_from.value(match.message - 1) and msg_subject.value(...) straight into Label2 and Label3. Those stored strings are the first header line as it arrived, which is right for the seen-state bookkeeping but wrong for reading. The header parsing side now keeps a display copy next to the raw one, with every folded line and the encoded words decoded. So I read the display values through messages.shown(k), which takes the 1-based message number, in both places rather than decoding here a second time. The old code used value(), which tolerates a bad index, so I still need to check that shown() is just as forgiving.

For width, I route both popup labels through a shared set_elided_text helper. It cuts the text with an ellipsis so its advance fits the label width. It keeps Qt::PlainText so server markup is shown as written, and it puts the whole text into the tool tip. That tool tip is read as rich text, so the helper must escape it. Tests should pin a long subject containing HTML: the text starts correctly, ends with the ellipsis, fits the width, stays plain, and has a tool tip whose plain text equals the full line. Short lines must stay unchanged.